The scene-pictures test for a catalogue hole (fly-by, address, flight, green) is flaky on loaded machines. When keys go through the X server via xdotool, a space press can arrive late, after the fixed frame count. The swing then never starts or gets no power, and the test fails spuriously. It should pass reliably.

Right now the test sends "keydown space" through xdotool when that works, or calls v.keyDown(' ') directly when it does not. It then ticks a fixed number of frames, three for the first press and two for the second, before releasing. With the direct call the view sees the key at once. With xdotool the event goes through the X server, and on a busy machine it can land after those frames. Then swingPhase is not yet 1, or shotPowerMark is not set, when the key comes back up, and the swing goes wrong.

I keep the fixed ticks and, after them, tick more frames until the view reports the effect. For the first press that means swingPhase equal to 1, and for the second a set shotPowerMark. Each wait is capped at 300 extra frames, so a key that never arrives cannot hang the test, and the later assertions will report it. The wait runs only when keys is true, since the direct path is synchronous. Waiting on the view's own state is better than raising the fixed count, which would only make the race less likely and slow every run.